Decoding a demo currently goes through an image window that writes into the pending output file, and the payload may be a view onto the input file. This adds failure modes the program then has to classify: a payload page lost during decoding, or a payload cut short under a view. The machinery and its tests are heavy for what the program does. The payload should be read into memory and the image decoded whole in memory. The tests and test support should no longer exercise or depend on the windowed path.

The test support file has an `unpack` helper built around the windowed path. It calls `lzo_init`, opens the parent folder with `demo_folder::open_parent`, and creates a `pending_output` with permissions 0644 (and, outside Windows, the group from `getgid`). It then decodes in one of two ways: through `decompress_demo_payload` with the output handle, or through `test_access::whole_window`. It records the outcome, acceptance, and whether the image was windowed and how much was resident. If the image is accepted, it finishes the image, extends and commits the output, and reads the file back.

Once `decompress_demo_payload` stops taking an output handle and simply returns an optional in-memory image, this helper no longer fits. Its `windowed` and `resident` fields stop meaning anything, and the `whole` flag no longer picks between two real paths. I could rewrite it against the new call, but it would only wrap a single call that tests can make directly. So I am removing it, along with the includes that only it needed: `unistd.h`, `decompress.h`, `folder.h`, `output_file.h` and `test_access.h`. The `unpacked` declaration in the header and any remaining callers of `unpack` still need a look so the test build stays whole.

Elsewhere the tests change with it. The view-only cases go away: the payload cut short under a view, and the payload page lost during decoding on the FUSE mount with its "once" mode. The fuzz target decodes once through `decompress_demo_payload` and no longer compares against a window written to an unnamed file. In their place, one test should pin down the new behaviour: if the demo file is shrunk after it is opened, `read_demo_payload` reports `not_a_demo` and returns no payload.